When draw splitting is on, every frame the profiler runs is split and carries per-draw queries, including frames outside the measurement windows. Those frames are only needed to advance the show, yet llvmpipe makes them much slower. Splitting should apply only to measured frames, and all other frames should be drawn whole and cheap.

Today runFrame calls split_->beginFrame(measured) on every frame whenever split_ exists. DrawSplit installs itself as the draw probe in its constructor and stays installed for its whole lifetime, so every draw in every frame gets its own query. The timed flag only skips the glFinish in finishedRasterMs for unmeasured frames. The queries themselves stay, and the driver bins every query into every tile, so frames outside the windows remain expensive. Dropping the timed flag is not enough. The probe has to be installed only while a measured frame is being drawn.

So I take a local splitting flag, split_ && measured. It picks beginFrame or the single GL_SAMPLES_PASSED query, decides whether glEndQuery is called, and decides whether endFrame is called. When splitting is off, unmeasured frames return 0 fragments as before. DrawSplit then installs the probe in beginFrame and clears it in endFrame. Its destructor clears the probe only if it is still the one installed, so it does not wipe out another probe. I also need to update the header and the doc comment. A test should check that unmeasured frames issue no per-draw queries and that measured frames still fill the table.